Ctrl+Del in a data grid ignores the row marks. With multi-select on, a user can Ctrl+click several rows and press Ctrl+Del, but only the current row is deleted. The user then has to delete the others one at a time and answer the question each time.

When rows are marked, Ctrl+Del should delete all of them after a single confirmation that asks about the selected records, "選択されたレコードをすべて削除してもよいですか？". With no marks, it should still delete just the current row with the usual question, "レコードを削除してもよいですか？". Cancelling must leave every row in place.

Today `deleteRow` checks that there is a table, that editing is allowed and that the table is not empty. If `ConfirmDelete` is set, it asks the fixed one-record question through `Messages::confirm`. It then hides the editor and calls `t->deleteRecord()` inside `guarded`. The grid already keeps `marked_` for `MultiSelect`, but `deleteRow` never looks at it. That is the whole cause: the marks are visible to the user but deletion does not use them.

I want the choice to come down to one number. That number is `marked_.count()` when `MultiSelect` is set, and 0 otherwise, so stale marks on a grid without multi-select cannot widen a delete. The question takes `std::max(marked, 1)`, so one count drives both the one-row and many-row wording. The wording itself moves out to a shared `confirmDelete` in a delete-confirmation header, and the direct `Messages` include is dropped. I would rather word the question from a count than have the grid pick between two strings, because other data controls will probably want the same prompt. If the answer is not OK, nothing happens.

The actual delete goes in a new private `deleteMarkedRows(db::Table&)`, called inside the same `guarded` block as the single-row case. It first copies `marked_.items()`, because unmarking while iterating the live set would be fragile. For each bookmark it checks `bookmarkValid`, goes there and calls `deleteRecord`, then clears that mark. It holds the model's sync for the whole walk, so the view does not refresh after every row. A `qScopeGuard` releases the sync, so it is released even when a delete throws.

That throw is the important edge case. If a before-delete handler refuses, `deleteRecord` throws out of the loop. `guarded` catches it, so the walk stops. The rows already deleted stay deleted. The refusing row and every later row keep their marks, so the user can see what is left. A bookmark that is no longer valid is simply unmarked and skipped. I deliberately do not try to undo deletions that already happened.

While I am in this file I am also moving shared logic out. `changesText` and the member `ensureEditState()` are really field-editing rules that new data-aware controls like `DbEdit` need too. They move to a shared editing header as `keyChangesText` and a free `ensureEditState(db::Table*)`. The grid's header loses its `ensureEditState` declaration, and the call sites in `commitEditor` and `editorKeyPress` pass `table()` explicitly. The model's private `readSafely` moves to the same header. Behaviour at those call sites should not change, only where the code lives.

The grid test should mark several rows with Ctrl+click and check that three are selected. It should answer Cancel first and confirm the row count is unchanged. It should then answer OK and check four things: exactly one more message was shown, its text is the selected-records question, the expected rows remain in order, and no rows are still selected. A final Ctrl+Del with no marks should show the one-record question and remove only the current row. The before-delete refusal path would be worth a test of its own, to pin that the remaining marks survive.